The shared report page helpers keep their page state, including margins, page count, content position and the header logo path, in process-wide globals. Every report, and every test, reads and writes the same record. Two prints cannot run without stepping on each other. The main window has to refresh a global logo path before a print, export or mail window opens. The tests must reset globals around every case. I want the page state, logo included, to belong to whoever runs a report and to be handed to the page helpers explicitly, so no hidden shared state remains.

Today the helpers `InitPageMetrics`, `PrintPageHeader`, `PrintPageFooter`, `StartNewPage`, `PrintSectionHeading` and `CalcCellSize` all reach for the global `CurrType PageInfo`. The header also reads a global `QString LogoFile` through `logoExists`. The layout code wraps this in a little `P()` accessor that just returns `PageInfo`. The test fixture has a `SetUp` that resets `PageInfo` to a fresh `CurrType` and clears `LogoFile`, plus a `TearDown` that clears the logo again. Both exist only because state leaks from one test into the next.

The cause is that the state is implicit. Any code that prints a page mutates the one shared record. The logo path sits beside it rather than in it, which is why the main window has to keep a global up to date. I'll fold the logo path into the record and rename the struct to `PageState`, since `CurrType` says nothing. I'll also drop both globals.

I could keep the globals and add a scoped "current page" setter. That would still hide the dependency and keep tests order-sensitive. An explicit reference parameter is simpler and makes every data flow visible. So each helper takes a `PageState&` right after the canvas, or `const PageState&` where it only reads. That applies to `logoExists`, `headerBand` and `oneTabAcross`. `CalcCellSize` probably takes it as its first argument, since it has no canvas. `PrintLayouts` will take a `PageState&` in its constructor and keep it as `page_`, replacing `P()`. `settings_.LastFooter` is a callback that today gets only the report. It needs the page too, so its signature and everyone who sets it must change. The callers that construct `PrintLayouts` and set the logo path before opening the print, export or mail windows also need a look. They must now fill in `LogoFile` on their own `PageState` and pass it down.

Behaviour must stay identical. `InitPageMetrics` still zeroes `PageCount` and takes margins from the device's unprintable edges, raised to their minimums. `headerBand` is 0.8 with a logo and 0.3 without, and `logoExists` still requires a non-empty path that is an existing file. A subtle point is the second pass of a contents print. `PrintReport` decides it is on the second pass when `PageNumbers` is non-empty. That information used to survive between passes in the global. Now it survives only if the caller reuses the same `PageState` object for both passes. I need to check that whoever drives the two passes keeps one instance alive across them.

The header comment should now say the record is owned by the one who runs the report. The header itself loses the `extern` declarations and the comment about the main window refreshing the logo.

For the tests, I'll give the fixture a `page_` member so each test starts from a default-constructed state, and `SetUp`/`TearDown` go away. The existing expectations should hold unchanged against `page_`. Margins are raised to minimums and `PageCount` is reset from 5 to 0. Header rule and content top differ with and without a logo. An unreadable logo file makes `PrintPageHeader` throw `ProgramError`. Footers number the pages from one. A section heading moves `ContentTop` and sets `RowTop` to match. Cell sizes on letter with a logo header come out as before. Together these pin down that nothing but the plumbing moved.